During a total solar eclipse seen from space, the Earth's globe should show the Moon's umbra as a dark spot where the shadow's axis meets the surface, not only the broad penumbral darkening. Nothing checks this today. The existing check of the shadow seen from beside the Moon is also unreliable. It feeds universal time to ephemeris routines that expect terrestrial time, and it works out the expected shadow centre from points in different frames. The shadow's placement should be checked correctly, because an error of a minute or a frame can move the expected spot by tens of kilometres.

The test FromTheMoonItsShadowLiesOnTheEarth sets the observer 5,000 km from the Moon towards the Earth. It then checks that the Earth's disc is darkened about the point on the Sun–Moon line as far behind the Moon as the Earth is. It gets the Earth and Moon from eraEpv00 and eraMoon98, but passes them `jd` straight. That is a UT date, and both routines take TT. At this epoch the gap is about a minute, and the Moon and its shadow move a noticeable distance on the ground in that time. I want a small helper, terrestrialTime, that adds ΔAT from eraDat plus 32.184 s, taking UT1 as UTC. That is good enough here. Both eclipse tests will use it.

The second flaw is in how the expected centre is built. The old code scales P, the Moon's heliocentric position, by (a + e) / a to get a heliocentric point. It then subtracts chart_->observerPosition, whose frame and origin I would have to check against the chart's code. It also converts `towardsEarth` into display coordinates in place, so the fundamental-frame direction is lost. I would rather stay entirely in ERFA's frame and work relative to the Moon. The observer's offset from the Moon is the unit Earthward vector times 5,000 km in AU. The shadow point is e / a times P beyond the Moon. The vector to look along is the difference of the two, so no origin or frame of the chart is involved. The direction still goes through convertCoordSystem into a separate `display` array, because setHomePlanetPosition wants display longitude and latitude. The distance becomes eraPm(offset), which is 5,000 km in AU.

The new behaviour needs its own test. It is the umbra as a dark spot on the globe. I place the observer 15,000 km from the Earth's centre towards the Sun, with followHomePlanet off and equatorial display, at the same instant. The expected spot is where the line from the Moon, along the unit Sun-to-Moon direction, first meets a sphere of 6,371 km radius about the Earth's centre. I solve the quadratic in kilometres and take the nearer root, t = −b − √(b² − c). During totality the axis hits the Earth, so the discriminant is positive. The direction to look along is that ground point minus 15,000 km times the sunward unit vector.

For the check, I take the centroid of pixels that are fully opaque with level under 180 in a 61-pixel box about the projected point. I require more than four of them, and the centroid must lie within 5 pixels of the expected spot. At the test's draw size that is roughly 100 km. That allows for the difference between eraMoon98 and the chart's own ephemeris, and for a spherical Earth against whatever figure the renderer uses. A pixel 40 to the right must stay at full level 255. That shows the darkening is a local spot and not a dimming of the whole disc.

Edge cases to keep in mind follow from this. The box must stay on the disc so that transparent sky pixels are not counted; the alpha test handles that. The threshold of 180 has to separate umbra from penumbra, and the existing test expects penumbral pixels to sit near 0.67 of the clear level. The check 40 pixels right must fall on the lit disc, outside the penumbra's darker core.

Outside this file, the renderer has to trace the umbra's intersection with the globe in space view. That work is where the new test will pass or fail. The existing test should keep passing with the corrected reference point. If it does not, that probably shows the old frame mix was hiding an offset.